Pressing "Check for Updates" (and likewise asking to install an update) before any connection has been saved does nothing the user can see. Without a connection there is nothing to report with, so the request just sits waiting, and the Diagnostics page gives no feedback at all. The page should instead say at once "Save a connection first." and queue nothing, while builds that have updates turned on keep their normal status. Once a connection is saved, checking should work as it does today. This should be covered both at the host-command level and in a full program run.

Today `update_request_command` receives the queue's send for the check or install flag and a reply. It awaits the send and answers null when the send goes through, or `kUpdatesUnavailable` when it does not. It never looks at whether a pairing exists. The control step waits quietly for a pairing before it does anything, so before a connection is saved the request is queued and accepted with "ok", and then nothing follows. From the page this looks like a dead button.

I could have the page disable the button, or have the control step complain. But the page already gets its answer from the command reply, and the control step's quiet wait is deliberate. The simplest fix is to refuse in the command itself. I'll pass the `Controller` into `update_request_command`, take the lock just long enough to read `settings.pairing`, and if it is empty reply with an error and return before the queued send is awaited. `token_for_control` already returns the same text, so I'll move it into a shared `kSaveConnectionFirst` constant in the header and use it in both places. That keeps the two messages from drifting apart. `command_task` has to pass the controller for both `tessil_check_update` and `tessil_install_update`.

Edge cases. The send is handed in "already started", so I need to check that dropping it without awaiting really leaves nothing on the queue. The unit test should pin that down by asserting that `try_receive` on the receiver is empty after both refused commands, and that the controller's activity log stays empty. After `pair()`, a check should go back to "ok: null" and deliver `false` to the receiver. The existing test that fills the queue to four now needs `pair()` first, or it would hit the new refusal. A pairing saved between my check and the send is harmless, because the request then proceeds normally.

For the program-level test I'll launch against the built-in service with an updater key provided through the environment, so the status is not "disabled". A page script waits for the first page, switches to `#diagnostics`, and waits until the "Check for Updates" button is present and enabled. It then logs the state's update status and whether a connection exists, clicks the button, and logs the text of the `.ui-notice-error` notice. The test asserts that the status is not disabled, that there is no connection, that the message is "Save a connection first.", and that no POST reached the control endpoint.